The reconciliation reports, both the Excel workbook and the PDF, have no place for sign-off. They are filed signed by whoever prepared, checked and approved them. Each report needs that block, with rows "Hazırlayan", "Kontrol Eden" and "Onaylayan" and room for name, date and signature, placed at the end.

Today the summary sheet of the workbook ends with the "Sonuç" field. The PDF painter works out how many pages the differences need and fills them, then writes a footer on each page. Neither has anywhere to sign. In the workbook I can add a header row with columns "Adı soyadı", "Tarih" and "İmza" under the summary fields. Then I add one bold role per row, each row made taller so a signature fits.

The PDF part is harder because the page count feeds the "Sayfa n / m" footers. The block has to follow the last difference. I need the number of rows used on the last data page, which depends on whether that is the first page or a later one. If the block won't fit there, it gets a page of its own, and the total page count must include that page before any footer is painted. The workbook test should pin the three roles in order, and the PDF test should check that they come after the last difference, "YENI-149", with the footers still consistent.